Several CLI test files each define their own nearly identical fixture, with a temporary folder, a way to run varnoket-cli inside it, and a helper to write files into it. The copies have drifted apart. The tests should share one fixture so that the helpers behave the same everywhere and are maintained in one place.

The archive source tests have a private fixture, ArchiveSourceTest. It holds a test::TempFolder, runs test::RunCli in temp_.path(), writes files under it with Put (creating parent folders first), and reads a folder back with Snapshot. CliTest has its own fixture doing mostly the same work. Its version runs in a here_ folder and creates that folder before each run, takes an optional stdin input, and adds PathOf, MakeFolder, Read and Exists. The two Put helpers do the same work, and the overlap will grow as more suites appear. I plan to move this into one shared test::CliFolderTest in the common test support and have both suites alias it with a using declaration. Defining it once is simpler than subclassing separately in each file.

The shared fixture has to be a superset of both. It needs Run with an optional input, Put, PathOf, MakeFolder, Read, Exists, and Snapshot taking a folder name relative to the run folder. It also has to keep CliTest's rule that the run folder is created before each run. ArchiveSourceTest ran directly in the temp root, so for it the run folder should probably stay temp_.path(). Otherwise its relative paths like "folder/..." would resolve somewhere else. Once the helpers are shared, the existing tests should keep passing unchanged. That is the check to rely on, and I still need to confirm whether any other CliTest test sets here_ to something else.